The word table in the record-sorting tests is hard to read. It runs one entry per line, and the "Straße" entry is split across two lines as two adjacent literals, so it looks like a separate "e" word or a missing comma. I want a compact table in which every entry plainly reads as one word, with exactly the same words and order.

Right now kWords holds 21 strings laid out one per line. The sharp-s word is written as "Stra\xC3\x9F" followed by a separate "e" literal. They are split because a hex escape keeps consuming hex digits, so writing \x9Fe inline would be read as a single escape rather than the byte 0x9F followed by 'e'. The compiler joins the two adjacent literals, but the formatter places them on separate lines. A reader then counts 22 words and may suspect a lost comma.

I'll write that entry as one literal, "Stra\xC3\x9F\x65". The trailing \x65 is the 'e' byte, and the escape ends at the close of the string, so the greedy-escape problem cannot recur. The bytes are identical to before. I'll also pack the table into rows so it stays readable. The test should pin down that the table still holds the same 21 entries in the same order. Because the sort expectations depend on those exact bytes, including the duplicate "dog", the invalid \x80\xFF sequence and the precomposed versus decomposed "café", the tests using kWords should behave exactly as before.